The settings menu in the plugin editor covers only knob mode, knob sensitivity, GUI size, the maker's links, the About overlay, the information report and the preset listing. It offers no way to undo or redo a change, to copy one A/B slot's settings into the other, to pick a factory program, or to save the current sound under a name and recall it later. Users want all of this in the same menu. Undo and redo should say which step they act on and be greyed out when nothing is available. User presets should live in a per-user folder that the menu can open.

Right now `createPopupMenu` is const and builds a fixed menu. It has the three radio sub-menus, the update, manual and About items, and the info and preset-listing items. `handleMenuResult` switches over the known ids and lets anything else fall into an empty default. The new items are plain commands: undo, redo, two A/B copies, save a named user preset, and open the preset folder. They can take the next enum values after `savePresetListing`. The presets sub-menu is different because its size varies. I'll give it id ranges instead: factory programs start at `firstProgramItem` = 101 plus their index, and user presets start at `firstUserPresetItem` = 1001 plus their position in the listing. That leaves a plain gap between the ranges, so ids like 23 or 100 still do nothing.

Building the presets menu has to read the user preset folder. A choice must apply the file that was actually shown, not whatever a fresh scan finds later. So the menu keeps the listing in `listedUserPresets`, and that is why `createPopupMenu` can no longer be const. Each entry carries a `usable` flag, which I pass as the item's enabled state. The choice handler checks that flag again, along with the index bound, before it calls `applyUserPresetAsStep`. For factory programs I check that the index is below `getNumPrograms()` and that the id is under the user range. Then a large program count cannot reach into user ids. The header comment notes the limit of at most 32 programs.

Undo and redo go first, followed by a separator. Their labels append the processor's step name when there is one, and they are enabled only when `canUndo`/`canRedo` say so. I send them through the editor's `undoLastStep`/`redoNextStep` rather than straight to the processor, because the editor has to resync its controls. The copy commands call `copySlot` and then `followProcessor`, and a preset choice also ends with `followProcessor`. I keep these in small helpers, `handleEditCommand` and then `handlePresetChoice`, both called from the default branch. That keeps the main switch readable.

Saving a user preset needs a name, so I use an `AlertWindow` owned by the menu, pre-filled with the processor's current user preset name. It is launched asynchronously, like the existing file chooser. Its callback follows the same pattern as the existing handlers. It holds a `SafePointer` to the dialog so the text is read while the window still exists. It also holds a weak editor pointer, so a result that arrives after the editor is gone does nothing. A result of 0 is cancel. Otherwise I trim the name and refuse it if blank. I save through `UserPresets::save` into `userPresetFolder` and, on success, tell the processor the name with `noteUserPreset`. Then I reset the dialog. "Show Preset Folder" creates the directory if it is missing and hands it to the injectable `openFile`.

`userPresetFolder` is a public member that starts from `UserPresets::defaultFolder()`, so tests can point it at a temporary directory. The header has to include the user presets header and `<vector>`. The class comment should also be updated to cover the new contents. The editor side gets the A|B switch and keyboard focus for the undo keys, but that work is outside this menu.

The tests should pin down the full layout in order: Undo and Redo at 17 and 18, a separator, the existing items, then a separator, Copy A to B and Copy B to A at 19 and 20, the Presets sub-menu with program ids from 101, and then 21 and 22. The "all items enabled" check must allow undo and redo to be disabled when there is no history. The unknown-id test should use ids outside every range, such as 23, 100 and 1000. Further tests would cover blank names being rejected, saving into the test folder, and applying a listed user preset.